The setup sequence does not enforce its own step order. A caller can start the installation before the preinstall checks have passed, start it a second time, or register the target directory before the job has reported success. The sequence should refuse such out-of-order calls, so that a half-finished or unchecked install is never registered with the launcher.

Right now `RunChecks` builds the `PreinstallState` and returns whatever `CheckBeforeInstall` yields without remembering the outcome. `StartInstallation` starts the channel and launches the worker whenever it is called, and `RegisterTarget` writes the template registration no matter what the job did. The ordering lives only in the header comment and in the callers. I'll record whether the checks came back `kReady` and have `StartInstallation` return false unless they did or if a worker is already launched. Since the documented false case already means "nothing installed, no status will come", callers need no new handling. `RegisterTarget` will read the channel's status and go ahead only when a worker was launched and the status is final and successful: code 0 with percent at least 100. Otherwise it returns false without setting `failedFile`.

Gating on the channel status is better than a separate "finished" flag because the status is already the final word on success. The header comments need updating to describe both refusals. Tests should cover four cases. Starting without checks, or after failed checks, returns false. A second start after a launch returns false. Registering before completion, or after a nonzero code, returns false and leaves `failedFile` untouched. The normal sequence still registers.